After the unused-registers cleanup (Fun_Depurar_Cadastros) rewrites a finished EFD file, callers that also want that file validated have to run Validar_Arquivo_EFD over it afterwards. That reads the whole file a second time, which costs real time on files of millions of lines. The cleanup should be able to return, on request and with a chosen limit of listed findings, the validation of the rewritten file. That result must match what validating the file afterwards would give. When the file is left as it was, no validation is reported.

Today Fun_Depurar_Cadastros reads the file once to learn which 0150, 0190, 0200 and 0500 are unused. It then reads again, writing each line to a temporary file. Lines whose register cannot change are copied as they are, and the others are rebuilt into `saida`. Each write goes through `out << ...` followed by an optional '\r' and '\n'. Validation is a separate step that reopens the finished file. Because every byte of the new file already passes through this loop, the validator can consume the same bytes as they are produced, and the re-read goes away.

I add a `limiteValidacao` parameter with default 0, which means no validation, so existing callers keep working. When it is nonzero I build a ValidacaoEmParalelo with that limit. I fold the two write sites into one `emitir` lambda that writes the text and its line ending to `out` and hands the very same bytes, the text and then the "\r\n" slice, to the validator. That way the validator sees exactly what lands in the file. Keeping the bytes identical matters more than anything else here. I pick the ending with a substring of "\r\n" so both the stream and the validator get one view. After the flush and stream check, and only on success, `res.validacao = validacao->concluir(caminho)`. Running the validator on another thread, instead of validating inline, keeps the rewrite from slowing down. The bounded queue keeps memory flat.

There are edge cases. If the write fails, we return early and the destructor abandons the validation thread. If the validator throws, concluir returns nothing, and the result struct holds an empty optional, so the caller validates the file itself. If the file needs no rewrite, we return before this block and `validacao` stays empty, which is correct. The header adds the `std::optional<ResultadoValidacao>` field to ResultadoDepuracao and documents the new parameter.

Tests should check that the result equals Validar_Arquivo_EFD on the rewritten file: summary, finding count, each formatted finding, and `caminho`. A second run on an already clean file should give ok with no validation. Separately, ValidacaoEmParalelo fed in chunks of 7 or 4099 bytes or 1 MiB must match Validar_Conteudo_EFD on the whole, and an abandoned instance must shut down cleanly.